A sheet table can only write its workbook to a file on disk. Callers such as tests, or code that wants the workbook's bytes directly, have to write a file and read it back. A table should be able to hand over the finished workbook's bytes in memory without touching the target file.

Right now the SheetTable constructor builds `file_` from the path alone, so the workbook always goes through an atomic file that replaces the one at the path when it is committed. The format still comes from the path's extension through workbookFormatFor, so the path stays useful even when nothing is written there. I am adding an optional `std::string* memory` parameter, defaulting to nullptr, and passing it straight to the file writer. BinaryFileWriter then holds an optional AtomicFile and, when given memory, clears the string and writes into it at a tracked position. It has to honour seek(), because a container that finishes its header last goes back to rewrite it. So writes must overwrite in place and grow the string only past its current end.

I am putting the hook in the writer rather than building a second table path, so both workbook back ends get it at once. The libxlsxwriter route still builds its workbook in a scratch folder first, and the header comment says so. A test should check that the bytes in memory match what the file would have held, including the seek-then-overwrite case. It should also check that no file appears at the path and that a reused string is emptied first.